The About window's contact block under "Autor:" still shows lines that were meant to be filled in later: a postal address, a phone number, a web page and an e-mail. None of these exists, so the user sees four "[do uzupełnienia]" placeholders. That looks unfinished. The block should say only true things about the running program: its version, the Qt version and licence it runs with, the encodings it converts, and who answers for it. The text stays Polish.

Right now the label Label3 gets kContact. That is a fixed string with the project name, the line "Opiekun projektu konwpl" and four placeholder lines for address, telephone, web page and e-mail. The project does not have these yet. So instead of filling them in, I am replacing the block with facts about the program itself. That means four lines. The first is "konwpl" plus the version. The second is the Qt version from qVersion() at run time, with "licencja LGPL 3". The third lists the encodings Mazovia, CP-852 and WIN1250. The last says the contact is whoever gave the user the program. Both versions are only known when the program runs, or when it is built. So a constant QString no longer fits, and I am turning it into a small function, Contact(), that builds the text with arg().

The version comes from a KONWPL_VERSION macro that the build system probably defines. I am adding a fallback of "unknown" so the file still compiles without it. The build setup still needs a look to make sure it really passes a version. A test should split Label3's text on newlines and expect exactly four lines. The first line should match "konwpl" followed by a three-part dotted number, which would also catch a missing macro. The second should equal the Qt line built from qVersion(), and the last two should match word for word. The label is now four lines instead of six, so the test should also check that it sits at (68, 24), is at least 166×78, and stays inside the dialog.